A package with a damaged length field can make the reader ask for an impossibly large buffer when it reads a stretch of bytes. That allocation failure currently escapes as an exception. It should instead count as an unreadable read, so the damaged file is reported as malformed rather than crashing the caller.

ReadExactly resizes its output string to the requested count and then loops over ReadAt until the whole span is filled. It returns false when the file runs short. A corrupt length in a large file can ask for more memory than exists, and then out.resize throws before any read happens. Callers treat ReadExactly as a plain success/failure check, so the throw goes past them. I am wrapping the resize in a try that catches std::exception, clears the string and returns false, which matches the short-file path. Returning false with an empty string keeps callers simple. Catching std::exception rather than only std::bad_alloc also covers length_error when a count exceeds max_size. I am updating the header comment to say so.

The inflate code moves from OmZLib.h to ZLibOpen.h, so this file's include changes with it, and it needs <exception>. A test should feed a length near SIZE_MAX and expect false with an empty out, not a throw.